The Gabor kernel bank builder works out the Gaussian envelope for every tap twice. It does this once while filling the taps and summing them, and again in the pass that takes out the DC part. Each copy carries its own index arithmetic, so the two could drift apart without anyone noticing, and the repeated exp calls make building the bank slower. The kernels should come out the same as now, with the envelope worked out in one place only.

In gaborBank, for each orientation and period, the first loop over y and x from -kRadius to kRadius rotates the offset into along and across and computes the envelope with std::exp. It stores envelope times the cosine in k.taps, adds that value to sum and adds the envelope to weight. The DC-removal loop then repeats the same rotation and the same std::exp so it can subtract (sum/weight) times the envelope from each tap. The two copies are the same text. If one gets edited without the other, the DC would be taken out with the wrong weights, so flat areas would stop giving zero response. The extra exp per tap also costs time.

I will keep a local std::array of kSide*kSide floats for the envelope and fill it in the first loop using a flat index i. The taps and both sums are computed from the stored value. The DC step becomes a single loop over i that subtracts dc*envelope[i], with dc cast to float once before the loop. The current code also casts sum/weight to float, so the result should be bit-identical. The float expressions are unchanged, and sum and weight still add up in double in the same order.

Another option is a small helper that returns the envelope, but that would still call exp twice. A test should compare the taps before and after the change, and check that each kernel's taps sum to about zero.